The side shade for walls without their own colour is computed twice: once by the 2D document and once by the 3D model's atlas. These can drift apart. A shade that is not a number, or an infinite shade on a zero channel, has no defined result. Both views should give the same colour from one rule: black for negative or NaN shade, otherwise the product capped at 255 with the fraction dropped.

Today `shade` sets a negative f to 0, then multiplies each channel, caps the result at 255 and truncates. NaN gets past the `f < 0` check, so the product is NaN, `s > 255` is false, and the code converts NaN to `uint8_t`, which is undefined. An infinite f times a zero channel also gives NaN. The mesh code keeps its own `shadeTable` that claims to match the document. It adds an `s >= 0` guard, so its NaN result may already differ from the 2D one.

I'll put a single per-channel function, plus a 256-entry table built from it, in this header. Its guard will be `!(f > 0) || v == 0`, which returns 0 for negative, zero and NaN shades and avoids computing 0 × ∞. `shade` will call it per channel. The atlas will use the shared table and drop its copy. The header needs `<array>` and `<cstdint>`.

A test should check that the channel function and the table agree on ordinary values, on the cap, and on negative, zero, NaN, ∞ (including ∞ × 0) and 1e30 × 1. It should also check that `shade` keeps alpha.